The waveform view keeps two full images of each panel for as long as the panel's size, captions and message stay the same. One is the backdrop without the trace, and the other is the canvas the trace is composed in. At large sizes and at device scales up to 4, that second image costs a lot of memory. Most of its rows are identical, and it serves only as a source to copy from. I want the view to keep the backdrop more compactly, without a second image of the panel. Every frame must still be pixel-for-pixel what a freshly painted one would be, including when only the trace changes.

Today `WaveformPainter` holds two image surfaces of the panel's device size, `backdrop_` and `canvas_`. `write_spans` in the rasterizer flushes the backdrop and reads its data and stride. For each row it either memcpys the backdrop row into the canvas, for rows outside the range the trace reaches between `first` and `last`, or hands it to `compose_row`. The backdrop is only ever read one row at a time as a source. A panel backdrop is mostly flat fill with a few rows of captions, grid or message text, so a full second surface is wasted memory.

I'll introduce a `BackdropRows` type in its own header. It takes a surface and keeps only its distinct rows, and `row(y)` gives back a `const std::uint32_t*` to the pixels of row y. `write_spans` and `TraceRasterizer::compose` take a `const BackdropRows&` instead of a `cairo_surface_t*`. The flush and the data and stride lookups on the backdrop go away, and the copy and compose paths read `backdrop.row(y)` directly. I'd rather not keep the surface and deduplicate inside the rasterizer, because the point is to free the second image. The painter then paints the backdrop straight into `canvas_`, flushes it, and calls `take`. The rebuild condition keys on `canvas_` rather than `backdrop_`. Since the canvas is overwritten every frame, the stored rows must fully own their pixels, and `take` must not keep pointers into the surface. The header comment on `compose` also needs to say the backdrop is of the canvas's size, not an image surface.

The tests should pin down the following. `take` followed by `row(y)` must reproduce every row exactly. That includes runs of equal rows, a row that differs from its neighbour only in the last pixel (so the comparison has to cover the full width), and a row equal to one much further up, not just the previous row. The kept-painter test gains a step where only the trace changes to a lower level. No pixel of the previous trace may survive there, which proves the rows were taken before any trace was written into the canvas.